The window toolbar and the preview toggle button each take the whole workspace view model, yet they only read a few things from it. The toolbar shows the project name, whether the folder is a git repository, the sync status, and whether the active tab can be previewed. The toggle only cares about tabs. Because they hold the whole view model, these widgets are tied to far more than they use, which makes them harder to build in tests and hides what they actually depend on. They should take only the pieces of state they show and act on, and keep behaving exactly as they do now.

Today NBEWindowToolbar stores an NBEWorkspaceViewModel pointer. In its constructor it connects to four things on that model: gitState's changed signal, workspaceGit's syncStatusChanged, files' workspaceChanged and tabs' tabsChanged. In refresh() it reads the workspace name from files(), isRepository() from gitState(), syncStatus() from workspaceGit() and activeTab() from tabs(). It never calls anything on the view model itself, so those four owners are its real dependencies. NBEPreviewToggle is almost the same. It uses the view model for tabs() and for a single call, toggleActivePreview(), when it is clicked.

One option is to pass four separate references to the toolbar constructor. I'd rather group them into a small nested Sources struct of references (files, tabs, gitState, git) and store that struct. That keeps the constructor signature short, keeps the call sites readable with brace initialisation, and documents in one place which owners the toolbar reads. Holding references is fine because the view model owns these objects and outlives the window, which is the same assumption the raw pointer makes now. The toggle needs only NBEWorkspaceTabs&. Its click handler can no longer call the view model, so it does the check itself: take activeTab(), and if that tab exists and isPreviewable(), call togglePreview(tab->id). I'm assuming that matches what toggleActivePreview did, but I still need to check that method for any extra side effect before I drop the call. The click connection's context object becomes &tabs rather than the view model. Because the button is the sender, the connection is also dropped when the button itself is destroyed.

The view model's accessors for the owners are scattered across several header sections ("Diagnostics", "Git", "The git owners"). Grouping them under one owners section makes it clear that they are the intended surface for widgets like these. The header's forward declarations move from NBEWorkspaceViewModel to the four owner classes. The .cpp files include those owner headers directly instead of pulling them in through the view model's header. NBEProjectWindow::buildMenus builds Sources from viewModel's accessors and passes viewModel->tabs() to the toggle. The existing test constructs the toolbar too, so it needs the same brace-initialised Sources.

The behaviour must stay identical. The existing ToolbarItemsComeAndGoWithTheirConditions test already checks that the branch item follows isRepository and that the sync and preview items come and go. Once it builds against the new constructor and still passes, that covers the toolbar. For the toggle, a test should check that clicking it on a previewable active tab flips isShowingPreview, and that clicking it with no active tab, or with an active tab that cannot be previewed, does nothing.